The stage map tests check geometry numerically, but nobody can actually see the stage. When trenches, plateaus or the boss arena look wrong, the only recourse is to open the asset in an external tool. I want the test suite to be able to write picture previews of the whole stage and a few key areas: the start, the yard, the plateau and the arena, with the lift top included. This should happen only when a developer asks for it through an environment variable, so that ordinary test runs stay quiet and write no files.

The StageMap fixture already loads `map` and `liftTop` as LoadedMesh triangle soups and asserts things like every column having a floor via CastRay. There is no way to look at that geometry. A small software rasterizer in the test tree can project triangles, depth-test them and shade them from per-material diffuse and emissive colours. It is a good fit because it needs nothing beyond the loaded triangles and a PNG writer. For that, LoadMesh has to start recording each material's diffuse and emissive colour next to textureFiles, with defaults of white and black when a material has none.

I'll add a test to the fixture that reads VORTANE_PREVIEW_DIR and calls GTEST_SKIP when the variable is unset. That keeps normal runs from writing to disk and makes the skip reason obvious. When it is set, the test creates the directory and loops over a table of named views. The overview is centred on the map's bounding box, with an extent of about half its z span. It looks almost straight down, using {0, -1, 0.01f}, and the small z component keeps the cross product with world up from collapsing when the renderer builds its right vector. The other views use hand-picked centres and oblique directions for the start, yard, plateau and arena. Each view gets a fresh renderer, draws both the map and the lift top, and writes `<name>.png`.

The test should EXPECT that each PNG write succeeds, so a bad path or an encoder failure shows up as a failure instead of vanishing. I won't compare image content, because these pictures are for people to look at, not regression baselines.